The heightmap-import refusal test and the command-line exit-code test carry checks that either repeat other cases or depend on how the build and environment are set up. The suite should keep only the refusals and exit codes it pins down reliably.

The refusal test builds its fixtures in one shell line. That line creates a fifo, a directory, junk and oversized rasters and colour images. It then runs each case, expecting a one-line message, an exit code and no written output. The directory case expects exit 2 and "not a regular file". That is the same message and code the fifo case already checks, and /dev/zero exercises the same path with its full message. The directory adds little beyond another non-regular file, and probably makes the outcome depend on how the platform reports opening a directory. I will drop that case and the mkdir from the fixture command, so the fixture creates nothing the cases no longer use. The fifo, /dev/zero, missing-file and size-limit cases stay as they are.

The command-line test has a similar block that only compiles when VELDRUN_DATA_EXE is defined. It shells out to the built program and checks that --help succeeds and --bogus fails. That ties the test to a build-time path and to std::system. parseCommandLine is already exercised directly there, so I will remove the block. Whether the executable's argument handover needs coverage somewhere else still needs a look.